The PLL lock-time line in the install status claims to measure "Power-up to PLL locked". It does not. The tool only knows when it received its first installation status, not when the unit was powered up. So the label misleads whoever reads it during commissioning. The wording should say plainly that the time is counted from the first status received.

LockTimeText builds one line from an optional LockTime. There are four cases: no status yet, already locked at the first status, locked after some delay, and not locked yet. Every case starts with "Power-up to PLL locked", but the reference time is lock->runStartMs, the time of the first status the tool saw. If the tool connects long after power-up, the printed duration is far shorter than the real lock time. I am keeping the arithmetic and fixing the words, because the tool has no way to learn the true power-up moment.

Each message now names its anchor. "PLL locked %1 after the first status at %2 UTC (locked at %3 UTC)" keeps the same three arguments: DurationText of lockedMs minus runStartMs, then TimeOfDay of the start, then TimeOfDay of the lock. The not-locked case uses lastMs minus runStartMs. I am adding a comment explaining why power-up is not used. Any test or help text that matches the old strings probably needs a look. A test should pin all four texts exactly.